When the installed program tree is moved to a different prefix, it cannot find its shipped database files. Today it looks only beside the build's data folder or in the share folder fixed at build time. An installed copy should find its data wherever its prefix ends up.

Right now shippedDataDirectory checks one place near the program: the parent of the program's folder plus "data". That is the build tree layout, and it counts only if the company file is there. Otherwise it returns CZX_SHARE_DIR, the share path baked in at build time. After a relocated install, <prefix>/bin/../share/czxdprn exists but is never checked, so the lookup falls through to a prefix that no longer holds the files. I add a relative candidate, the program folder joined with CZX_DATA_FROM_BIN and lexically normalised. It is checked after the build tree and before the fixed fallback. CZX_DATA_FROM_BIN probably needs defining in the build setup.

To make this testable without faking the running program's location, I split the lookup into an overload that takes the program directory. The no-argument form then delegates to it. Tests should pin four cases. A build tree is found. Several prefixes, including nested ones, resolve to their share folder. The build tree wins when both folders hold the file. An empty share folder, with no company file, falls back to CZX_SHARE_DIR.